The fixed component ids and the MultiRun kinds are written out more than once. The engine's input types header has its own copy. The model side keeps a second set of ids and run kinds, and the validation and descriptor-parsing code uses the bare literals 0, 3 and 200. If any one copy changes, the others drift from it without anyone noticing. The engine's contract should be the single source for these values, with the model and the parsers taking them from it.

Today this header declares kElectronId through kLastSiteId inside namespace engine. MultiRunLine::kind defaults to the literal 0, and MultiRunKindName checks `kind >= 0 && kind <= 3` against a four-entry name table. Nothing ties that table to the range of kinds, so adding a kind could silently index out of bounds or leave the new kind as "unknown". Elsewhere the model's ComponentId enum and MultiRunKind enum repeat the same numbers, the validation code keeps its own kIronId, and the descriptor parser keeps its own kLastMultiRunKind. I am moving the fixed ids, along with the iron and weak-site ids, the maximum component id and the run kinds, into the engine contract header. This header then loses its local copies and uses kSingleRun and kFieldData. The model enums take their values from engine::. I prefer that direction to making the engine depend on the model, because the engine must stay self-contained.

In MultiRunKindName I add a static_assert that the name count equals kFieldData + 1. That way a new kind breaks the build instead of misreporting. This header probably needs to include the contract header, and that still needs a check. Tests should pin kind names for 0 to 3, "unknown" for -1 and 4, the error text "is not 0 to 3", and unchanged component id values.